Saving a colour table writes many keys of one section, and today every key costs a full reload and rewrite of the ini file. The whole set of keys should be stored in a single write. The result must be byte-for-byte the same file that writing the keys one at a time would give.

Right now IniFile::writeString calls reload(), then edits m_lines in memory, then save(). That edit either appends a new section with its header, replaces the line the key already has, or inserts the key before the section's trailing blank lines. A caller such as the colour-table writer has one value per character of its key set, so it would go through that reload/save cycle once per key. I'll move the in-memory edit into a private put() that never touches the disk. writeString becomes reload, put, save. A new writeStrings does one reload, calls put for each pair, then does one save. Putting the logic in one shared place means the two paths can't drift apart.

The test should compare the file from writeStrings with the file from repeated writeString calls. It needs to cover a section that already exists and one that doesn't, plus an existing key, a new key and an empty value.